The Course editor is awkward from the keyboard. Tabbing past the side buttons lands on Save and Close before the Laps box, even though Laps sits to their left on the same row, so the focus order does not match the layout. Undo's Alt-letter should not clash with another button's, probably Move up. Its tooltip should also mention the Ctrl+Z shortcut, and it should say that Undo reverses a mark placed on the chart as well as one moved. Keyboard and screen-reader users depend on all of this. Nothing else about the window should change.

Right now makeControls builds the whole dialog in one long block. It creates the intro label, then the table, then every button: the side buttons, Propose, and Save and Close. Only after those does it create the Laps spin box and its label, and then the status label. After that it lays everything out in a grid, with the table and side column in the middle and Laps, Save and Close on one row below. No explicit tab order is set anywhere in this code, so Qt uses creation order for focus. That is why Tab goes from Propose to Save and Close, and only then back to Laps, which sits at the left of that same row.

The simplest fix is to create Laps before Save and Close. I could instead add setTabOrder calls after the layout is built. But that leaves a chain of calls that must be kept in step with the creation code, and it breaks quietly when someone adds a widget. Getting the creation order right means the natural order is correct with nothing extra to maintain. I'll leave a short comment at the spin box saying it comes before Save and Close on purpose, so nobody moves it back.

Moving that code around inside one big function would make it even harder to read. So I'll split it up. A makeTable function will build and wire the table. A makeButtons function will build the side column (Add mark, Add gate, Remove, Move up, Move down, Place on chart, Undo, Propose) and return its QVBoxLayout. makeControls keeps the intro, calls those two, and then creates Laps, Save, Close and the status label in that order before building the grid. The header needs the two new private declarations and a forward declaration of QVBoxLayout. The grid positions, the stretch, the spin box range of 1 to kMaxLaps, the filling_ guard on valueChanged, and the 900 by 440 size all stay exactly as they are. The result is the same layout, and only the focus order changes.

While I'm in the button code, I'll fix Undo. Its label "&Undo" takes Alt+U, which probably clashes with the Move up button. I'll check that label and the other mnemonics in the dialog before picking "U&ndo". N has to stay free, and "Move &down" uses d, not n. The tooltip should name Ctrl+Z, since the button also has QKeySequence::Undo as its shortcut. It should also say that it puts back a mark moved or placed. I still need to check that the undo path really records placements from Place on chart, so the tooltip doesn't promise something it doesn't do.

There is one edge case to watch. The table's connections call rowButtons, which touches remove_, up_, down_ and probably place_. Those buttons are now created after the table in a separate function, just as before, so they still exist before any signal can fire while the dialog is being built. I'll also confirm that fill runs only after makeControls has finished, which keeps that true.

A test should open the editor and walk focus with Tab from Propose. It should check that focus reaches spnLaps before cmdSave, and cmdSave before cmdClose. It should check that cmdUndo's text is "U&ndo", that no two buttons share a mnemonic, and that the Ctrl+Z shortcut still triggers it. It should also confirm that Laps still marks the course dirty when changed by hand, but not while the dialog is being filled.